When the program is installed into a system folder (under /usr/), it tries to keep its settings file next to the executable. An ordinary user cannot write there, so every setting change fails and nothing the user sets is kept. The program should instead keep its settings in the user's own data folder when installed that way. On the first start it should carry over the settings file that ships in the application folder, so installed defaults still apply. A portable copy kept in a writable folder should behave as it does today.

Today IniFilePath simply prepends ApplicationFolder() to the file name. Reads and writes both go there, and IniWriteStr rewrites the file through a QSaveFile. On a packaged install under /usr/ that folder belongs to root. QSaveFile cannot create its temporary file beside the target, so the open fails and the user gets an IoError on every save. I'll route the path through a DataFolder() instead. For a system installation, decided by the folder starting with "/usr/", it returns the user's GenericDataLocation plus "zaruziz/". Otherwise it returns the application folder unchanged. The test override still wins first. A stricter check than the /usr/ prefix, such as probing whether the folder can be written, would misclassify a portable copy sitting on a read-only medium. A fixed prefix is predictable.

On the first use I create the user folder and copy kIniFileName from the application folder, but only if the user has none yet and a shipped one exists. A failed copy just leaves defaults, the same as a missing file, so I don't raise. The result is cached in a static, and main() calls DataFolder() early so the migration happens at startup rather than in the middle of a save. Separately, a portable install whose folder was made read-only but whose ini stays writable should still save. So IniWriteStr should use the shared safefile::ReplaceFile with InPlace::WhenFolderReadOnly rather than QSaveFile. I also add IsWindowsPath, probably for path handling elsewhere; its drive-letter test accepts only an ASCII letter.

Tests should exercise DataFolderFor directly with temporary folders. They should pin down four cases: the non-system case returns the application folder, the system case copies the shipped ini, an existing user ini is never overwritten, and a missing shipped file still yields the user folder.